The summary after applying a reference channel order is built as a fixed English string, so it cannot be translated like the rest of the interface. It should become a translatable message with plural-aware wording. Existing callers that want English should keep getting the same text.

Today ReferenceOrderSummary returns report.error when the order was not applied. Otherwise it concatenates "Matched N channels by ids and M by name; K not matched." from the three counts with std::to_string. Translators never see this sentence, and no language can change the word order or pluralise "channels". Other messages in the project are moving to Phrase values built with phrase::Text, phrase::Counted and phrase::Number. I will do the same here with a ReferenceOrderPhrase that the UI can translate. ReferenceOrderSummary stays as a thin English() wrapper so current callers keep their string.

The error case becomes phrase::Data(report.error), because that text is already finished and must not be looked up as a message. For the success case I use phrase::Counted keyed on matchedByIds. I pass nullptr for the singular, since English says "channels" for every count, and mark the string with VELMAR_TRANSLATE_N_NOOP so translators get plural forms driven by the first number. A test should check that English output matches the old text for counts of 1 and more, and that the error string passes through unchanged.